Test programs end by waiting until the process's thread count stops changing, so that LeakSanitizer's check at exit does not hit a thread that is still ending. The wait is a guess. It can run out with threads still going, and it never says which threads those are. The test programs should instead end the live word processor's in-process work on purpose. They should then fail, naming any leftover threads, if the process is not back to a single thread.

Today waitForThreadsToSettle counts the entries under /proc/self/task. It polls every 50 ms and returns once the count has held steady for 1000 ms, or once 10000 ms have passed in all. It relies on session threads ending on their own after LibreOffice goes away. Nothing in the test program ends them. The waiting is only timing, and it can return with threads still running at the LeakSanitizer check, with no sign of it. Rather than tune the timeouts, I will call word::live::endLiveOffice, which ends what the live word processor started in the process. If it returns false, meaning a session is still held or a call is still running, I report that on std::cerr and return false. If it succeeds, I list /proc/self/task once. Exactly one entry means only the main thread is left, so I return true. Otherwise I print each thread's id with its name read from its comm file, and return false.

Both test mains have to switch from waiting to returning 1 when this check fails. They should call it only after the last provider is gone, otherwise sessions are still held. The application's main should also call endLiveOffice before it exits. A test should confirm that a run with a provider still alive fails and names the leftover threads.